A few lines in the dictionary checker header, and one in the benchmark that calls CheckDictionaryFile, do not match the project's formatting. The `Check` declaration runs too long, and two trailing member comments sit one column out of line with the comment above them. These lines should match the formatter's output, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `DictChecker::Check` declaration is on one line that is probably past the project's column limit. The trailing comments on `m_first` and `m_encodingLine` start one column to the left of the comment on `m_firstLines`, so the three do not line up. The benchmark's call to `CheckDictionaryFile` with its counting lambda has the same long-line problem. None of this is a logic fault. It is drift from what the formatter would produce, probably because these lines were edited by hand.

The fix is whitespace only. I break the `Check` parameter list after `firstLine,` and align the continuation with the opening parenthesis. I shift the two comments right by one space so they line up with the `m_firstLines` comment. I wrap the benchmark call after `{},` in the same style. I am not renaming anything or changing any signature, so callers and the definition in the source file stay as they are. The check is that the formatter reports nothing for these files and that the build and existing tests give the same results.